The editor converts mouse pixels to grid cells, and orders two corners into a rectangle, by hand in many places. The cell-rectangle press and release, the grid preview, the status line, the value box, the state JSON and the texture-rectangle picker each repeat the same MapPixelToCell pairs and min/max pairs. This is a cleanup, and behaviour must not change: every copy has to give the same result, so later fixes land in one spot and not five.

Right now every caller works out the cell itself. It calls MapPixelToCell twice, once on the camera-offset X and once on Y, or once on MouseMapX and once on MouseMapY. Any caller that needs a rectangle then writes std::min and std::max for left/right and top/bottom. LButtonDown, LButtonUp, DrawGrid, DrawValueBox, DrawStatusLine, StateJson, TexRectConfirm and DrawTexRect all do some form of this. The repetition is the only problem, and it makes small differences between copies easy to miss.

I want two small helpers. CellOf takes a map pixel pair and returns a Point of cells. Between takes two points and returns a normalised Box with Left, Top, Right and Bottom. I prefer these to, say, a helper that takes screen coordinates and adds the camera itself: the callers mix camera-offset mouse positions with MouseMapX/Y, so taking map pixels covers both.

In TexRectConfirm the old code compared RectStartX against zero before it compared l with r. The new check stays the same. It still refuses a rectangle when RectStartX is negative or when either side has zero width, and it passes the same four values to BeginPlacing. LButtonUp still gives Paint the unsorted press and release cells, just as before, so whatever ordering Paint does on its own is unchanged. Paint must not be fed a Box here by accident. The Box variable is itself named `b`, so the old `b` bottom local goes away.

A test should check that the status line, the cursor_cell in StateJson and painted cells match their old values for the same mouse positions. It should also check that a rectangle dragged from bottom-right to top-left normalises just as one dragged the other way.